The differential test that checks our SQL engine against SQLite on text values and RANGE queries never puts a RANGE inside a derived table. Today it covers ranges only at the top level of a query, so a wrong result from a ranged subquery that is then aggregated, grouped, deduplicated, joined or filtered would go unnoticed. Please extend the test so each world also compares queries of that shape. The queries each world draws today must stay exactly as they are, so existing failure names remain reproducible. The run should still take only about a second under the sanitizers.

Each world in the test has a `TextRangeWorld` with one `std::mt19937` stream seeded from the world number. `Next()` draws a query from it, the test compares 100 of them against SQLite, and `AddRange` orders a query by a key and keeps a slice of its rows. It produces RANGE for the engine and LIMIT/OFFSET for SQLite. That slice is always the outermost thing in a query. No query reads a ranged result as a table, so the planner and executor paths where a RANGE sits under an aggregate, a GROUP BY, a DISTINCT, a join or a WHERE are never compared.

I'll add a generator method that builds an inner query, ranges it with the existing `AddRange`, wraps it in parentheses as a derived table with its own alias, and reads it with one of several outer shapes. Those are aggregates over it, a MIN or MAX of one column, a filtered COUNT, a GROUP BY on a column, a DISTINCT, a join back to a base table, and a NOT NULL filter. The inner query is either a grouped one (key A, COUNT, MAX of C, sometimes with a HAVING) or a plain projection keyed by the unique ID, sometimes with an `IntPredicate`. Ranging by ID or by group key gives a total order, so the LIMIT/OFFSET slice SQLite keeps is the same set of rows the engine keeps. Otherwise the comparison would be meaningless. The outer queries are compared as multisets, since nothing orders them. The returned `TextQuery` keeps the ordered flag false.

The key constraint is that existing queries must not move. If I drew from `random_`, appending the new draws would not disturb the earlier ones, because they run after all 100. But the reproducibility story is cleaner if the new draws live in their own stream, so adding or tweaking the new shapes never perturbs anything else. I also want to reuse `Draw`, `Chance`, `IntPredicate` and `AddRange` unchanged, and those read `random_`. A second `mt19937` member, seeded differently per world, swapped into `random_` at the start of the method and swapped back at the end, achieves both. It needs `<utility>` for `std::swap`. The aliases still come from the shared `aliases_` counter. That only affects names, not which rows come back, and it keeps the o/p/d aliases unique within a world. One caveat: the swap-back must happen on every path. The method has no early return, and the helpers only throw on truly exceptional conditions, so a plain swap pair is enough.

I need to check some edge cases against the SQLite side. MAX/MIN and SUM over an empty slice return NULL in both engines, and COUNT returns zero. The HAVING variants can leave few or no groups. Joining on `p.A = d.V` works even when V is a COUNT, because A is an integer column. For DISTINCT on W and GROUP BY on V, NULLs must group together, which both sides should do. These are precisely the spots where a divergence is worth finding.

In the test, I'll add a second loop of 30 derived-range queries per world after the existing 100. It counts into the same compared/refused totals, so the closing check that the generator stays inside what SQLite accepts also covers the new shapes. It honours keep-going the same way. The header comment must describe the new coverage and the new per-world count of 130 queries, and the timing note should read about a second rather than under a second.

What the test should pin down: every drawn derived-range query either matches SQLite as a multiset or fails with its SQL named. The first 100 queries of each world remain byte-for-byte what they were.